Every frame, the web build converts the whole 512 x 512 surface to RGBA and has the page redraw the entire canvas, even when only a small part changed. That wastes work each frame. The page should redraw only the parts the drawing touched. The program should also be able to get the full glyph table from the page when the built-in part of the font lacks a character the text needs.

Today PageShowFrame gets only the RGBA buffer and the frame count. It hands the page a subarray of the full 512 x 512 x 4 bytes, and the caller converts every pixel each time. I want the bridge to also take the changed rectangles as a flat run of ints, four per rectangle (x, y, width, height), plus a count and a "whole" flag. When whole is set, the JS side passes null, meaning the entire picture. Otherwise it builds an array of four-element arrays from HEAP32 at rects >> 2, stepping four ints per rectangle. The caller asserts that SurfaceRect is four ints, so the layout matches, and it merges more than kMaxShownRects rectangles into one bounding box before calling. TavroPage.showFrame then takes the rectangle list as a new middle argument. The page script must change to match, and it still needs a look. The buffer stays alive until the next display frame, and a later frame may add its own rectangles, so the page probably has to gather the rectangles from frames it has not yet painted.

The glyph table needs two bridges. One asks the page to fetch the table. The other hands it over: if TavroPage.glyphTable.data is present, copy it into memory from Module._malloc, write its length to *size, tell the page it was taken, and return the pointer. It returns 0 while the table has not arrived, and again if malloc fails. Tests should check that the first show sends the whole picture, that later shows send only the rectangles, and that the take returns null until the table arrives and null again after it was taken.